The MariaDB and PostgreSQL engines each keep a private copy of the same small text helpers. These cover the SQL blank test, trimming, reading a fixed run of digits, matching one expected character, and building the short one-line summary of a statement used in messages. The copies can drift apart, and a fix made in one engine's copy does not reach the other. Both engines should share one implementation of these helpers, and their statement splitting, summaries and date/time parsing should behave exactly as they do today.

Right now the MariaDB statement splitter has its own isSpace and trimmed in an anonymous namespace. It uses them to trim each split statement and to decide whether a stretch of text holds anything meaningful. mariaStatementSummary takes the first line, trims it, cuts it to 60 characters, and appends "..." when the line was cut or when the trimmed line is shorter than the whole statement. The PostgreSQL splitter has identical copies of isSpace, trimmed and the summary logic. The two types files each carry readNumber and expect. The cause is plain duplication, not a functional bug.

I'll move these into one shared text-scanning unit under query/. It will hold isSqlBlank, trimmedText, readDigits, skipChar and statementSummary, and each engine will include it. mariaStatementSummary and pgStatementSummary stay as thin wrappers so their callers don't change. I could have one engine's file expose its helpers to the other, but that would couple two engines that shouldn't depend on each other. A neutral shared unit is cleaner. The renames follow from leaving the anonymous namespaces. A global isSpace or expect is too vague a name.

Behaviour has to match exactly. The same six blank characters, the same 60 limit, the same "..." condition, and a statement with no newline still passes through find's npos correctly. The splitting loops themselves stay as they are. The build file probably needs the new source added, and that still needs checking. Tests should pin down that summaries stay identical for long lines, multi-line statements and padded statements. They should also check that splitting ignores comment-only and blank pieces, and that date and time parsing still accepts and rejects the same inputs.